While watching a replay in the theatre there is no way to turn it into a video file to share. The only way is to record the screen by hand, which is clumsy and gives poor results. I want one key in the theatre, E, that writes a video of the replay being watched into my videos folder. It should tell me where the file went, or why it failed, and the replay should carry on as it stood. The key help line at the bottom should list the new key.

Right now the theatre's Bar draws two help lines: pause, stepping, speed and jumping on one, and the mark keys, stats and Esc on the other. Theatre_Key handles the mark kind, next/previous mark, stats and stop, and there is nothing for making a video. The export machinery is being built for a headless command-line mode, where main hands the replay file, the output path, a scale and a mute flag to Replay_ExportMain. The theatre has no entry point into that machinery yet.

I'll add Theatre_Export. It returns false unless the theatre is active and Replay_IsPlaying() holds. It picks a fresh name from the current record with Export_FreeName and calls Export_Video with t.record, that path, the default kExportScale and sound on. On success it shows an informational message naming the path, using QString::fromLocal8Bit so a non-ASCII folder prints correctly. On failure it shows r.error as a critical message. Reusing Export_Video keeps the in-app and command-line videos identical, so I don't need a second rendering path. Taking the scale from the shared constant rather than a setting keeps the theatre free of new options. The key code kTheatreExport (69, E) goes beside the other theatre constants, one more case goes into the switch, and the second help line gains "E 動画", so its translation entry needs updating.

What I still need to check is that Export_Video really leaves the live replay's position, pause state and speed untouched, as the header comment promises. Tests should pin that pressing E outside a playing replay returns false and writes nothing. They should also pin that a successful export leaves the replay's position and pause state as they were, and that two exports in a row get distinct file names rather than overwriting each other.